When the chosen UI scale is too large for a small game window, the UI overflows the window and parts of it can't be used. The scale should drop while the window is that small and go back to the chosen value once the window grows. Tests should be able to cover this with a scripted event source.

Today the input loop's settings follower picks the UI scale only from the setting, the display's drawable ratio and its DPI, which come from EventSource::display_scale. It never learns how big the window actually is in pixels, so it can't tell whether the layout fits. I want the follower to hand the window's size to a fitting step, choose_ui_scale, so I'm adding an optional drawable size to the EventSource interface. It stays in this header next to DisplayScale, and its default returns nothing, the same way display_scale does without a window. The SDL event loop reads it from the game window's width and height, and the test Script returns a value the test can set.

Because the size can change on any resize, the follower recomputes the scale on every display-moved event. It no longer does this only when the DPI or ratio changes or the setting is automatic. When no size is available, width and height reach the fitting step as zero, and the fitting step has to handle that. The test should pin down this sequence: a wanted scale of 2.0 at 1280×720, a drop to 1.25 at 800×450 that holds across the next poll, and a return to 2.0 at 1280×720.